The function that lists the densities with non-zero opacity only reads the live transfer function. Opacity block maps are built from their own copy of the opacity table, so their density rule can differ from the table they were built with. The rule should follow whichever opacity table the caller gives it.

Today densities_with_opacity takes no argument. It returns every density as counting when tf_opacity is null. Otherwise it flags each density whose load_opacity value is not exactly 0, so NaN and negative values count. The OpacityBlocks builder is becoming a function that takes a GridView and its own vector of TF_SIZE floats, which it keeps in the result. It must derive the counting rule from that vector and not from whatever tf_opacity holds at that moment. Otherwise the map and its RuledBlocks could disagree with the stored table.

I'm giving densities_with_opacity a const float* parameter that defaults to tf_opacity. The trilinear compositor and other existing callers then keep their calls unchanged. The null case keeps its "everything counts" behaviour. The header now needs volume/grid.h, probably for tf_opacity and TF_SIZE in the default argument. A test should pass a custom table with zeros, negatives and NaN and check the flags. It should also check that a null table flags every density and that the default call still matches the live transfer function.